Every query on a connection scans its tables again and keeps its own private copy of each column it read, even when another query on the same connection has just read the same table. It also holds on to columns it no longer needs. Repeated queries should be able to reuse column data already read, and results should keep less memory, without changing any result values.

Right now `TableRows` owns its `ColumnStore`s by value in `stores`, so each result set holds its own columns. `ResultSet`'s constructor freezes each one, and `value()` reads `stores[c.store].get()`. Column data therefore cannot outlive one query or be handed to another. The header also defines `Relation`, with an `identity` flag so that a base table's rows need no tuple array. `RowNumbers` receives a raw tuple vector and a width, with a position and a table row count, and `hashJoin` takes both sides by const reference.

I'll hold the stores as `std::shared_ptr<ColumnStore>` so a scan can be owned jointly by the connection and by several results. A null pointer stands for a column no longer needed, so memory can be released early. A `shared` flag marks stores that another query also reads: those must be treated as read only. `Relation` moves into its own header, because `RowNumbers` and `hashJoin` now take it directly, and it changes shape (a `word` mapping and a `count`). `ResultSet` then has to dereference the pointers, skip null ones in `memoryBytes`, and stop freezing stores it may not own. Where freezing happens instead still needs a look. Tests should check that `RowNumbers` built from a `Relation` reads back every row, including the new 3-byte width above 0x10000 rows, and that shared and null stores do not change any value or break the memory count.